The inner-coding stages name their methods after the class they belong to. There is conv_encoder_reset and conv_encode_packed on the convolutional encoder, puncturer_reset and puncture_packed on the puncturer, and bit_interleave_packed and bit_interleave_hierarchical on the bit interleaver. Every call site repeats the class name, and each stage spells the same operations differently. That makes the stages harder to read side by side and harder to drive the same way from the chain. The goal is one short, uniform vocabulary for resetting a stage and processing a block, in both the bit-per-byte form and the packed form. Behaviour must not change at all. The packed-bits tests need to keep passing.

Today each stage carries its own verbs. ConvEncoder has conv_encoder_reset, conv_encode and conv_encode_packed. Puncturer has puncturer_reset, puncture and puncture_packed. BitInterleaver has bit_interleave, bit_interleave_packed and bit_interleave_hierarchical. The prefixes repeat what the receiver type already says, for example encoder.conv_encoder_reset(). The chain and the benchmarks call these stages one after another, and the mismatched names hide how alike the stages are. I want reset for the state reset and process for the block operation. The packed variants become process_packed and the hierarchical one becomes process_hierarchical.

This is a pure rename. The signatures stay as they are. The packed puncturer still returns the number of bits it wrote, which is a multiple of 8, and it keeps up to seven leftover bits for the next call. The packed interleaver still takes the packed buffer, a starting bit offset and the cell span. I could add overloads of process that take a packed tag or a flag instead of a separate process_packed. I prefer a distinct name, because the packed and unpacked forms take differently shaped buffers with the same span types, and an overload set would make it easy to pass an unpacked buffer where a packed one is expected. A shared base class or interface is another option I considered, but the argument lists differ per stage, so a common virtual signature does not fit. Plain member names give the uniformity without adding dispatch.

Every caller has to move with the declarations. That covers the header declarations and their comments, the implementation definitions, the benchmarks (including BM_BitInterleaveHierarchical) and this packed-bits test file. The chain code in tx/chain.h and its source is being reworked at the same time, and the stream setup that used to call conv_encoder_reset and puncturer_reset is going away. Any remaining chain call sites probably still need a look so that nothing refers to the old names. Because old and new names cannot coexist without deliberate aliases, the compiler catches every missed caller.

In this test file the edits are mechanical. EncoderGivesTheReferenceBitsPacked calls reset and process_packed over the split block sizes. The puncturer test does the same at every rate, and still asserts that each returned bit count is a multiple of 8. The interleaver test calls process_packed with first_bit plus the block offset. The chain test runs the plain process path against the packed path for three cycles and compares the cells. A couple of calls get rewrapped because the shorter names fit differently within the line width.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: split-independent packed output from the encoder, and whole-byte puncturer output that equals the packed reference. They also check interleaver cells for any starting bit and blocks-per-call count, and equality of the full packed and unpacked chains across cycles, which exercises the state kept between calls. If all of these and the benchmarks build and pass, the rename is complete.